The command-line tool can only write firmware to a board. Nothing in it keeps the flash that a write replaces. It cannot read a board's flash to a file, and it cannot compare a board's flash against a file. If a new build goes wrong, there is no way back to what ran before. The CLI should be able to save a board's flash, verify it against a UF2 file, list the backups kept per board, and restore one. It should also back up before every write unless the user turns that off, so that an update can be undone.

Today `run_cli` sends a write to `flash`, and `run_job` builds the job's request inline. `run_job` takes a target and a `FirmwareCheck` and assembles `{target, options.firmware, check.bytes, options.via}` itself. That form fixes every job as a plain write, with no room to ask for a backup first, to name an expected version, or to run a read-only operation. So I'll have `run_job` take a finished `UpdateRequest`. A small `write_request` helper will build it for writes and set `backup_root` only when `options.backup` is on and `services.backup_root` isn't empty. That way `--flash` and `--restore` share the same backup-before-write rule, and the GUI will follow the same rule with its "Back Up Before Writing" toggle.

The job can now end in two new ways, `backup_failed` and `differs`, so `status_of` and `result_text` need cases for them. Both map to `EXIT_COPY_FAILED`. A failed backup must say plainly that nothing was erased, because the user's next worry is whether the board is still intact. `differs` is what a verify reports, and "the flash differs from the file" reads as a result rather than as an error message.

Save and verify share one path, `read_board`. Only verify needs a checked file. Save writes to the path given in `options.firmware`. The request asks for USB, because reading flash needs the boot ROM and the drive can't do it, and it sets the operation to save or verify along with `save_to`. The job already logs the result. I'll print the notice again only when it isn't plain information, or when quiet mode would otherwise hide it.

Restore needs exactly one board, so `one_target` takes the first of `choose_targets` and passes the status back when there is none. The backup to restore is the file given, if there is one; otherwise it is the newest entry in `BackupStore::list` for the board's folder. That folder name comes from `board_folder_name` on the trimmed serial number. A backup that won't load is refused as `EXIT_BAD_FIRMWARE`. Otherwise the backup file runs through `check_file` like any firmware, the user confirms (no gives `EXIT_OTHER_ERROR`, no way to ask gives `EXIT_USAGE`), and then the restore runs. When the backup records a real version, I'll set `expected_version` so the job can check that the board comes back reporting it. "unknown" and empty versions are skipped. The restore itself also backs up first, so restoring can be undone too.

Listing needs some care. If the user gave `--serial`, the folder name can be computed without the board plugged in. If another selector was given, the board is looked up. With no selector, every directory under the backup root is listed, sorted, and each line is prefixed with the board name. JSON output carries board, file, created, version, chip and sha256, and passes through `json_escape_controls` as the other outputs do. An empty result prints a message to stderr unless the run is quiet or asks for JSON. A directory iteration error just ends the loop quietly, since a missing root simply means no backups.

Tests should pin the exit codes for `backup_failed` and `differs`, and check that `--no-backup` (however the option is spelled) leaves `backup_root` unset. They should check that restore without a file picks the newest backup and sets the expected version, and that save and verify write nothing. A backup failure must erase nothing. The libusb/boot ROM simulation with a settings sector is the right bench for the write-side cases.